When the index image is built, it caps routes per file by kind only: a kernel may claim up to the global per-kernel limit and a catalog up to the index entry limit, whatever the file's size. An index whose route counts are impossible for a small file then passes. The cap should follow from the file's actual size, so implausible route counts get refused.

Today `most_routes_of_kind` gives `kMaxRoutesPerKernel` for any SPK file and `kMaxIndexEntries` for any catalog, so a tiny kernel or catalog can carry as many routes as the largest one. The size is already on hand in `file->identity.size`, so I can bound by it. For kernels, `read_daf_summaries` visits each 1024-byte record at most once, and a record holds at most 25 summaries with ND = 2 and NI = 6. I'll declare `most_daf_summaries(file_size)` beside `is_daf_record_inside` so the discovery code can compute S and cap routes at S + S²/2, clamped to `kMaxRoutesPerKernel`.

The squared term could overflow, so I clamp first: at or above the cap, return the cap. A file under 1024 bytes gives zero summaries, and so zero routes. Catalogs get a matching per-object bound and a check that each route's index fits it. Tests should pin the count for 1023, 1024 and 2048 bytes (0, 25 and 50 summaries) and the clamp for a very large size.